The server-configuration code mixes two naming styles for its free functions. The store, built-in set and .reg import/export functions are written in PascalCase (WriteServerConfig, ImportServerConfigs, StoredServerSetVersion and so on). The rest of the code, such as Profile().writeInt and deleteValue, uses camelCase. Readers have to remember which style each area uses. The functions should follow the project's camelCase convention everywhere: the public ones, the file-local helpers in the .reg file code, and every caller including the tests. Behaviour must stay exactly the same, so this is purely a naming cleanup.

Right now the free functions for server configurations are declared and called in PascalCase. The store has WriteServerConfig, ReadServerConfig, EnumerateServerConfigs and DeleteServerConfig. The built-in set has InstallBuiltInServers, BuiltInServerConfigs, StoredServerSetVersion and IsServerSetCurrent. The .reg file code has ExportServerConfigs, ImportServerConfigs, ImportServerConfigsText and ServerConfigsRegFileText. Member functions such as Profile's writeInt and deleteValue are already camelCase. The result is a visible clash in the tests, where a PascalCase call like InstallBuiltInServers sits right next to Profile().writeInt.

My aim is one style for functions, and camelCase is the one the class members already use. I am not adding aliases or keeping the old names as wrappers. Two spellings of the same function would make the inconsistency permanent rather than remove it. A clean rename means every caller has to change at the same time, and the compiler will flag any call I miss, so I don't need to hunt for them by hand.

The .reg file module also has file-local helpers in anonymous-namespace style: Quoted, Dword, EqualNoCase, Fail, Trim, AsciiLower, CheckName, ReadQuoted and ReadHexBytes. I rename those to lower-case first letters too, so the file reads consistently inside as well as at its interface. Their bodies stay untouched. fail still throws ParseError with "Line N: " in front, checkName still rejects names over kMaxName and the listed control bytes, and dword still formats with "dword:%08x". Types such as ServerConfig, RegFileResult, ImportPlan and ParseError keep their PascalCase because they are types, not functions.

One thing to be careful about is clashes. A lower-case helper named dword or trim could collide with a macro or a function elsewhere in the project, and on Windows DWORD exists, though only in upper case. I'll check that nothing else in those translation units is already called quoted, fail or trim. If something is, I'll rely on the anonymous namespace or qualify the call. Another thing to look at is whether any other module or the dialog code calls the public functions. Those callers have to change with the headers.

In the test files I only rename calls to the production functions. The fixtures' own helpers keep their PascalCase for now: StoredConfigs, Stored, StoredNames, SetStoredVersion, TempPath, FileBytes, NamesLine, Join and Sample. So do the TEST_F names, which follow gtest convention. Renaming the fixture helpers would widen the change without touching the production convention, and they are local to each test file.

No new tests are needed, because behaviour must not move. The existing tests are the check. The .reg export must stay byte-for-byte equal to the expected text, with escapes and two's-complement dwords. Unwritable paths must give the "File could not be saved (n)" message. Export, delete and import must round-trip the store, with the set version staying 20. Refused files must change nothing and name the offending line. An older set version must not be taken and a newer one must be. The built-in set must still install eighteen configurations at version 20. If those all pass unchanged after the rename, apart from the spelling of the calls, the cleanup is complete.